The window's dialogs read and write text the wrong way. They treat captions, message texts and input-box answers as Latin-1, but the model now sends and expects UTF-8, so any non-ASCII character comes out garbled. The file dialog always opens with the same caption. It also opens in whatever folder the last name it held points to, even when that name came from a different purpose. The preview shows a fixed summary line and cannot show the advice the model has for the user. Dialogs should show UTF-8 correctly. File dialogs should carry a caption and folder suited to each use. The preview should show the model's own heading and any advice.

Today QtDialogs passes every caption, prompt, message and default text through TextFromBytes, which maps bytes one for one onto the first 256 code points. InputBox sends the answer back through BytesFromText, which is toLatin1. That matched the old contract, where the window dealt in 8-bit text. The shared header now says texts a person reads or types are UTF-8, and the model converts to the file's encoding. So the helpers become TextFromUtf8 and Utf8FromText, and here I switch DisplayText, ShowErrorBox and InputBox over to them. Paths keep PathFromBytes and BytesFromPath, because file names follow the system encoding and not UTF-8. The "\r" to "\n" replacement in DisplayText stays as it is.

FileDialogState gains a title and a folder. I pass the title straight into the QFileDialog constructor as the caption. The folder is trickier. Today RunFileDialog only calls selectFile with the stored fileName. A full path there moves the dialog into that name's directory, and that name may be left over from a different use. When a folder is given, I call setDirectory first. Then I select only the bare name through QFileInfo(name).fileName(), so the full path cannot pull the dialog back to its old directory. When the folder is empty, the behaviour stays as before and the full name is selected, which leaves the choice to the dialog. The edge cases are an empty fileName, where nothing is selected, and a fileName that is already bare, where QFileInfo leaves it unchanged. Everything after exec stays as it is: the chosen path is written back through BytesFromPath.

For the preview, I considered keeping the vector signature and making the Summary wording smarter in the dialog. But the heading and the advice come from the model, and the test double has to see them. So ShowPreview now takes a PreviewShown carrying heading, references and note, and TPreviewDialog renders whatever it is given. That means the Dialogs interface, the QtDialogs header, the fake dialogs in the tests and TPreviewDialog all change together. TPreviewDialog drops its local Summary and adds a word-wrapped note label only when the note is not empty. The model code that builds PreviewShown, and that fills title and folder for each open or save, still needs a look to make sure every caller sets them.

The combo box helpers get the same renaming. Path boxes there also keep the end of a long path in view while the box is not focused, which fits the same aim of showing the file's name.

Tests should pin down the following. A UTF-8 string with non-ASCII characters should round-trip through InputBox unchanged. The file dialog should take its window title from the state. With a folder set, the dialog should open in that folder and preselect only the base name of a stored full path. With no folder, the old full-path selection should still apply. The preview dialog should show the given heading, and its Note() should be null when the note is empty and hold the text when one is given.